The write-failure test in HeaderCheck relies on the system's /dev/full and skips when it is missing. It should instead use a full-device node made inside the test's own folder, so the failure case runs wherever the test can create one. It should also confirm that converting onto that node leaves it a device and does not replace it with a regular file.

Today WriteFailureReportsFailure skips unless /dev/full exists. When it does run, it points convertDocument at that shared system node and expects a result of 1. That ties the test to the host's /dev layout. It also means the output path lies outside the test's temporary folder, so the test cannot check what the conversion did to the target. The other file-safety test that uses /dev/full moves to a support helper, makeFullDevice, that creates such a node under path("full"). I use the same helper here so both tests get their full device the same way.

Making a device node probably needs root, so when makeFullDevice fails the test skips with that reason instead of failing. The conversion still has to return 1. Afterwards I assert isCharacterDevice(path("full")). That pins down that a failed conversion leaves the device in place and does not rename a temporary file over it.